Converting a netCDF file into a bundle currently reads every time step into memory at once. For large climate or reanalysis files, that is more memory than the machine has, and the conversion fails or thrashes. The converter should be able to work through a file a few time steps at a time, within a memory budget. To plan those parts, it needs to ask a netCDF file for its time values and for the bytes one step takes, before loading anything. It also needs to load only the steps at given times. The result must be the same bundle a whole read gives.

Today the reader's only entry point is readFile. It runs ClassicHeaderCheck, takes LibraryLock, opens the file, reads the header, and refuses truncated or short classic files. It then finds the time dimension, plans the grids, builds their layouts, reads the times and names the grids. Last, it hands the full times vector to readGrid, which makes one slice per entry. readGrid uses the loop counter both as the index into the time dimension and as the index into the per-step series attributes. seriesAttributes likewise indexes values.at(step) with a plain count of steps. Everything is loaded in one pass, and nothing can ask what the file holds without building a whole Bundle.

The converter needs two things. It needs a description of the file: its times and the bytes one step of all grids takes, so it can split the selected times into parts that fit the budget. And it needs a read restricted to ReadOptions::Times. The two have to agree exactly on which steps exist and which grids and fields are planned. So I'll pull the opening, checking and planning out of readFile into a class, PlannedFile. It holds the lock guard, the NcFile, the header, the time dimension, the Plan and the times. read() and the new description both sit on top of it, so there is no second copy of the checks that could drift. The member order matters. Begins is filled by checkedName while File is built, so the lock and the header walk have to come before the file opens. The members must be declared in that order, since C++ initialises them in declaration order and not in initialiser-list order.

Once a read takes a subset, the step counter and the time index differ. I'll add a small Step struct carrying the index along the time dimension and the time. readGrid then passes steps[taken].Index to readStep and steps[taken].Time to addSlice. It keeps indexing stepAttributes by taken, because seriesAttributes now builds one entry per taken step from values.at(steps[taken].Index). Fields that are not over time still read once and are shared across the slices that are made. steps() keeps a time when the selection is empty or holds that exact value. A selected time the file lacks simply yields nothing, and the converter has to notice an empty result itself. When the file has no time dimension, Times is the single options.Time, and it gets index 0.

stepBytes sums nodeCount times the in-memory element size over every planned field. It uses NC_DOUBLE for packed fields, because those decode to doubles, and the stored type otherwise, through withType. It is an estimate for one step, counting the constant fields shared across steps as well. Counting them as per-step only errs toward a larger estimate, which is fine for a budget.

The public readTimeSteps goes in namespace Plexa and reuses attempt and FailureText, so errors come back the way other entry points report them. The fileProblem check moves into refuseUnreadable so that read and describe both run it. The converter, Tools::readTimeSteps, BundleFileParts and the progress and budget plumbing live elsewhere. ReadOptions probably gains Times, and TimeSteps holds Times and StepBytes; I still need to confirm where those are declared.

Tests should check several things. A read with Times set makes slices only at those times, with field values from the matching indices, not from the first steps. Series attributes follow the taken indices. A constant field is still shared. readTimeSteps lists every time, or only the selected ones, and reports a StepBytes that matches the field sizes, including packed fields counted as doubles. A file with no time dimension gives options.Time, and a broken file gives the same error text as a read.